The variable-base and double-base multiplications with the four-lane IFMA accumulator spend time converting addends rather than adding. Every lane addition rebuilds its addend lanes from a cached point's field elements. The odd multiples are turned back into points to be cached. The constant-time loop negates and selects the addend as field elements before each addition. The public base table keeps only field-element entries. Addends should be prepared once per multiple in the lanes' own form, with the sign applied inside the kernel and without a branch. Results and operation counts must stay unchanged, and the kernels must stay branch-free.

Today the lane `add` takes a `CachedPoint` or `AffineCachedPoint` and calls `addend_lanes` on every call, which packs the Montgomery forms into a fresh `Lanes4`. The kernel `sum` only knows p + q. Building (Y − X, Y + X, T, Z) happens inside `sum`, and its result goes straight into `product` with the addend. A NAF table of eight odd multiples is therefore repacked on every digit that uses it. The constant-time path probably still does `conditional_select(q, negate(q), negative)` on field elements and then repacks that as well.

I want an addend type that is made once and reused, `LaneAddend<Affine>`. The affine flag in its type keeps the count at 3 or 4 that `count_formula` needs, which the old code read off `std::is_same_v`. First I split the first-factor computation out of `sum` into its own kernel, so the same code also makes an addend from a lane point. Multiplying (Y − X, Y + X, T, Z) by the Montgomery forms of (1, 1, 2d, 2) gives (Y − X, Y + X, 2d·T, 2Z), scaled by the one common factor the product leaves. A common factor across all four coordinates is harmless projectively. That result is below 1.1r, and it costs one multiplication, so `LaneAddends` counts it as `to_cached` does. The alternative is to go through `to_point` and `to_cached`. That leaves the lanes and pays for conversions both ways, which is exactly the cost I am removing.

For the sign, negating q in these coordinates swaps y − x with y + x and negates 2d·t, while 2z stays as it is. I can do that on the addend lanes with a permute of lanes 0 and 1 and a masked subtract from 2r in lane 2. A blend on the `negative` mask then picks the result, so the choice costs no branch and no separate select pass. The mask has to be all four lanes or none.

The bounds need care. Taking 2d·t away from 2r only stays nonnegative if 2d·t is at most 2r, and the result can itself reach 2r when 2d·t is zero. So I weaken the header's statement "the addend is below 2r" to "at most 2r". I then need to recheck that A, B, C, D stay below 1.1r with a factor of up to 2r against first factors below 3.2r. Addends from fields are below 2r, and prepared addends are below 1.1r, so both fit. `signed_addend` renormalises after the subtraction, because limbs can go negative.

I also add in-place variants, `double_in_place` and `add_in_place`, so that each kernel writes where the next one reads. A `LanePoint` copy between kernel calls would make wide loads wait on narrow stores. The out-of-line functions must therefore allow the output to alias p, and I note that in their comment. Other things need updating too. `add_in_lanes` gains the `negative` argument, and `addend_in_lanes` is new. The branch-free check's probes need to cover the signed add and addend preparation. `PublicBaseTable` should store lane addends next to its affine entries. The generic loops need `double_in_place` and `add_in_place` fallbacks, plus an `Addends` specialisation for the lane accumulator. The old `add` overload for field addends stays, restricted to those two types, and converts for a single use.

Tests should check several things. `sum` with negative set must equal p − q, for both affine and projective addends. `addend_of` must agree with `to_cached` up to the common factor, which means comparing the sums it produces rather than the raw lanes. Aliased in-place calls must match the out-of-place results. The multiplications must still agree with the scalar path, formula counts included. Edge cases include a t of zero, which pushes the negated lane to exactly 2r, and the identity point.